The same brand colours (blue, teal, amber, a slate grey, red) are copied as private constants into many screens: the dashboard, attendance charts, the test-taking widgets, the proposal form. Each copy carries its own hex literal, so a tweak to one shade means hunting down every file, and the copies can drift apart. Number and text helpers are also redone locally. I want these colours, and the small formatting helpers they travel with, defined once and shared. The screens should look exactly as they do today; nothing visible should change.

The dashboard sections file opens its anonymous namespace with four colour constants: kBlue at 0xFF1D4ED8, kTeal at 0xFF0FB5A6, kAmber at 0xFFF59E0B and kGrey at 0xFF94A3B8. They feed the stat cards in _StatsGrid, the trophy icon in _ContestTile, and the fallback colour in _ResultTile when a session has no grade. The attendance chart, the test-question widgets and the proposal page each declare their own kBlue, and some also declare kGrey or kRed, while the month distribution chart declares kTeal. Nothing ties these copies together. They match today only because someone pasted the same literal each time.

I want a single palette header under toolkit with named constants in a palette namespace. Each screen then includes it and writes palette::kBlue and so on. I am not naming the grey "grey". Slate 400 is the shade it really is, so it becomes palette::kSlate400, which should probably hold the same 0xFF94A3B8 value. That needs checking when I write the header, because a wrong digit there would quietly shift every disabled icon and empty bar. One-off shades that only one file uses can stay local, such as kEmptyFill and kLine at 0xFFE2E8F0. Promoting them would add names to the palette that nobody else needs.

The same cleanup reaches the helpers that sit next to those colours. The test widgets carry their own mix() for blending two Argb values and their own escaped() around g_markup_escape_text. Those should move into shared utilities so the option card keeps calling mix and a shared markupEscaped. On the dashboard, wholeNumber is currently wrapped in std::to_string at both call sites: the average score in the stats grid and the session percentage in the result tile. I would rather have wholeNumber live in a numbers utility and return the finished string. The dashboard then includes core/utils/numbers.h and drops the to_string wrapping.

The edge case I have to watch is that the text does not change. The average-score card and the "%" label should show exactly what they show now. So whatever rounding wholeNumber does today has to survive the move into the string-returning version, including for values that are not whole. I also need to find every other caller of the old wholeNumber that still expects a number and would stop compiling.

Pulling shared names into more translation units can cause collisions. The proposal page has a file-local caption() helper, and I plan to rename it to proposalCaption so it cannot be confused with, or clash against, any caption that becomes visible through the newly included headers. It is probably worth a quick search for other short local names, such as hex or twoDigits, that could collide the same way. The remaining files in the project that still declare these colour literals also need a look, so the cleanup is not left half done.

For tests, I would pin each palette constant to its exact ARGB value so the move cannot change any colour. I would cover wholeNumber on a whole value, a fractional value and zero, so the formatting matches what std::to_string of the old result produced. A check on markupEscaped with angle brackets and ampersands, and one on mix at t of 0, 0.5 and 1, would lock those helpers in place.